The coordinate system names each part it cuts short (grids, axis marks, labels, axis names, titles, legend) with a string literal typed out again wherever it is drawn. The checker that explains a cut part and names the setting to change types the same strings again in its own table. If one copy is mistyped or reworded, the report and the advice silently stop matching, and nothing warns about it. I want each part's name written in one shared place, so the drawing code and the checker cannot drift apart.

Today each grid drawer, DrawHorizontalGrid, DrawVerticalGrid, DrawRadialGrid and DrawAngularGrid, passes its own literal to NoteMarksCut, such as "the radial grid". The axis and legend drawers do the same for NoteMarksCut and TakeTextWork. TChecker::CutPartLine then finds a part by comparing against its own copy of each literal and picks the settings to suggest from that. The link between the two sides is only that the two sets of strings happen to be equal. A typo on either side leaves a recorded cut with no explanation. The compiler cannot catch this, and a test would have to cover every part.

My plan is to keep the text in one small header, view/cutparts.h, as named constants in a cutparts namespace. The drawers and the checker's parts table both refer to those constants. I considered an enum instead. The text is still the thing that gets recorded and shown, though, and CutPartLine takes a std::string, so a shared string constant keeps the data flow as it is and only removes the duplication. This file gets the include and four replacements. The axis file, the legend file and the checker change the same way, and any other caller of NoteMarksCut or TakeTextWork still needs a look.

The wording should stay exactly the same, so existing output and tests keep their text. A useful test takes each constant, feeds it to CutPartLine, and checks that it resolves to a real line naming its setting. That ties every part that can be cut to an explanation.